When the outgoing relay listener accepts a mail, the mail's file is already complete on disk before the inbox has queued it and before the client gets its 250. If the service dies in that gap, the next start finds a finished file and loads it as incoming mail, even though the client was never told it was taken and will send it again. The result is a duplicate, or a mail treated as the wrong kind. A crash before the 250 should leave nothing that the next start picks up.

Today `EndOfText` does everything before handing the mail to the inbox. It calls `MarkComplete`, which gives the file its final name, then `SyncMessageFiles` on that name, `Compact`, and only then calls `m_Listener.GetInbox()`. After that it writes `kOk`. Between the rename and the 250 there is a window where the file sits under its real name. That is the name `LoadMessageQueue` reads on the next start. So a crash in that window turns an unacknowledged outgoing mail into something the queue takes in.

The fix is to reorder these steps, not to add a cleanup pass at startup. I flush and sync the file while it still has its `kPartialSuffix` name. The next start probably deletes partial files already, so leaving it under that name keeps it out of the queue. I call the inbox, and only after it returns do I `MarkComplete` and sync the final name. I am moving this into a `TakeMessage` helper that throws `ktException`, so the existing catch still answers 451 and discards the file. There is one new edge. The queue refers to the file by its final name, so that name has to be free before the inbox sees it; if a file already sits there, I throw `RelayMailNameTaken`. I am also adding a check for a client that has hung up by its dot line. Such a client cannot receive the 250 and will resend, so its mail is discarded rather than queued. The header comment needs rewording to match all of this.

The test should stand in for the crash from inside the inbox callback. The callback reloads the queue from disk, records the `m_nType` of each entry, then throws so the listener gives up. The client is a python smtplib script. It exits 0 only on `SMTPDataError`, which proves it got an error reply and not a 250. The test asserts that the recorded list is empty. That needs the ktException header in the test file.